When several planes of a lit intensity table are entirely zero, the checker raises one "table.dark-plane" warning per plane. Tables with many dead planes flood the report with near-identical lines. Instead there should be a single warning that names the first dark plane and says how many more there are, so the report stays readable.

Right now CheckLight loops over planes 1 through NumPlanes and, for any plane whose intensities are all 0, adds a "table.dark-plane" warning right away. That only happens when NumPlanes > 1. The all-zero table has already been handled by an earlier return, so a dark plane here always sits beside lit data. A symmetric file with a dead half can therefore emit dozens of near-identical warnings. I will count dark planes in the loop, remember the index of the first one, and add a single finding after the loop. It keeps the "plane C"/"plane B" prefix and the Brief(GetCAngle) of the first dark plane, then "is 0 throughout" for one plane or "and N more are 0 throughout" for several.

I am dropping the NumPlanes > 1 guard. With one plane, a dark plane would mean the whole table is dark, and the all-zero check has probably returned before this point. Tests should pin down three things: one dark plane keeps the old wording, several dark planes give exactly one finding with the right count and first angle, and no dark planes give no finding.